The Postgres tests for keyportctl write database password files with the same default permissions as any other test file. A password or PIN file should be readable by its owner alone. The tests should write such files that way, so they match how real password files are expected to be stored.

Right now the Postgres fixture builds its database entries and swaps the password entry for a password_file entry that points at a file made with the fixture's plain write helper. The ServerStopped test does the same for its stopped-password file. Those files keep whatever mode the helper leaves them with, which is probably the umask default and likely readable beyond the owner. If keyportctl insists on owner-only password files, or comes to insist, these tests would fail for the wrong reason, and in any case they don't model a real setup.

I'll give the KeyportctlTest base a sibling of write that writes the file and then uses std::filesystem::permissions to set owner read and write only. I'm adding a helper rather than tightening write itself because config and entries files don't need this. Both call sites here switch to it, and so does the database fixture's postgres_at. A test could check that the resulting file has no group or other bits.